The voice engine costs too much per call when a host uses small processing blocks. Every render call for a voice rebuilds its interpolation source buffer from scratch, and every read of the Gaussian interpolation taps goes through a first-use check. That overhead is small at 512 samples but adds up at tiny buffer sizes. Per-call cost should no longer depend on buffer size, the audio must stay sample-identical, and creating several plugin instances side by side must stay cheap.

At the start of each call, renderVoiceSamples declares a local int16_t array of 3 + adpcmSamplesPerBlock samples. It copies the whole decoded block into it and then writes the three older samples from v.window at offset j0. The Gaussian table lives in a function-local static, so every gaussianTaps() call inside the hot loop pays a guard check. The VoiceEngine constructor calls it once only to make sure the table is not built on the audio thread. With a block of one or a few samples, copying a whole ADPCM block per call swamps the real work.

My plan is to store the source buffer on the Voice itself, with the same layout where the window at sampleInBlock j is source[j..j+3]. renderVoiceSamples then just points at v.source. startVoices fills source+3 when it decodes the first block. The render path also has to refresh it wherever it moves to a new block: it shifts the last three samples into source[0..2] and decodes the next block into source+3. I still need to check every place that writes v.decoded, including loop jumps, and confirm that the three history slots match what window held at key-on for a reused voice. For the taps, a namespace-scope const object built at load time removes the guard, and the constructor warm-up becomes unnecessary. The catch is that nothing may use the table during static initialization of another translation unit.

To measure this, I'm adding a block-size option to the bench command and timing a second instance being loaded and prepared. A test should render the same phrase at block sizes 1, odd sizes and 512, then compare the output sample for sample, with notes that cross several ADPCM blocks and reuse voices.